When the composer chooses between candidate lines that sit about equally close to the poem's aim, it picks among them without regard to how familiar their characters are. So a line full of rare or obscure characters can win over a plainer line that means nearly the same. The composer should lean toward lines of common characters when meaning is roughly tied, so that the verse reads more naturally.

Right now a candidate's score in the first search path is just the cosine between its LineMeaning and the aim. In the second path it is a normalized dot product, minus kOtherTonePenalty when the source prefers the same tone and the candidate differs. Nothing in either score looks at how common the characters are, so near-ties fall to whatever tiny meaning difference there is. I want a small additive bonus from a plainness measure over the line's codes, scaled by one weight that both paths share. A hard filter on rare characters would throw out lines that are clearly the best fit. Keeping the bonus additive and modest (0.2 per unit) means it only tips close cases: a line with characters about ten times rarer loses roughly what a slightly less aimed line loses.

In the second path the bonus has to use the shown codes, and it passes position_ only for name lines, otherwise -1. The first path always passes position_. The new plainness header needs including, and I still need to check how it handles position -1 and empty code lists. A test should confirm that of two candidates with nearly the same meaning, the one with more common characters ranks higher, while a clearly better-aimed line still wins.